Several data-file loaders each repeat the same boilerplate: read the file or report it missing, walk its lines up to a cap, number them from 1, and keep a count. We want this shared so that every loader behaves the same when a file can't be read, and stays short.

Today CargarLugares, CargarComuInt, CargarListaAjustada, CargarListaSinRelleno, CargarTexto100 and CargarCarrerasNuevas each call LeerOAvisar, return early on null, build a RecorrerLineas, pre-increment i while i is below a cap and siguiente yields a line, then set num = i. Apart from the cap and whether slot 0 gets the path, only the body that stores a row differs. I'll put a template in the header next to LeerOAvisar that takes the path, the cap and a callable fila(i, linea), and returns the number of lines handed over, or -1 when the file can't be read. A template rather than a std::function keeps the lambdas inlined. Returning -1 lets callers leave num untouched on failure, exactly as the early return did.

One ordering detail: several loaders wrote the path into slot 0 before reading lines. Since the rows start at 1, moving that store after the call changes nothing as long as the load succeeds. On failure slot 0 should still stay as it was. Tests should check that num is unchanged for a missing file and that the cap, such as 1100, still limits the rows read.